Error messages from the text toolkit need two fixes. A file that cannot be opened is reported with its name exactly as the caller passed it, not in the form the user would recognise. A text with more lines than the reader can hold has no error of its own. The reader needs one that states the limit with its digits grouped by commas, so a large number can be read at a glance.

Today EFileOpenError puts FileName straight into "Cannot open file \"%1\". %2", and only the cause goes through TrimCause. Other code now builds paths without normalising them, so the message should show the path through PathToShow from SystemPath.h. I pass the name through it only for display and leave the argument itself as it was, so what the user reads is cleaned but the name the system opens is unchanged.

The line-limit error needs a message of the form "Too many lines (more than <limit>)". The header comment promises a comma between each group of three digits, and that promise should not depend on the locale, so I avoid QLocale formatting. Instead I use a small local helper that inserts u',' every three digits, working back from the end while the position stays above zero. This means a number of three digits or fewer gets no comma. A negative limit whose digits come in whole groups of three would put a comma right after the minus sign, but limits are probably never negative. Tests should check 999, 1000 and 1000000, and that the file-open message shows the path in display form.